When the program runs from the launcher's temporary copy, it has no way to learn which folder the launcher itself lives in. Anything resolved next to the executable then points at the temporary location. The program should be able to find the launcher's real folder. When it was started directly, it should report nothing.

Right now the platform layer can report the running program's own path through platform_module_path, which resolves the executable. When the launcher starts a temporary copy, that path names the copy, not the launcher's folder. So code that looks for files beside the program ends up in the wrong place. The launcher's folder needs to come in from outside. An environment variable, NUMERION_LAUNCH_DIR, is the simplest channel, and I can read it through the existing env_value helper, the same way the app data lookup reads HOME.

I only accept the value when it starts with '/'. A relative value would be resolved against whatever the current directory happens to be, so I treat it as absent rather than guess. An unset variable also gives an empty path, and that matches the "started directly" case. The header comment has to state this contract. The test should cover an absolute value being returned as is, a relative "bin" giving empty, and an unset variable giving empty, each set up with ScopedEnv so nothing leaks between cases. Callers that look for files beside the program probably still need a look to use this folder when it is set.